The program's state is now grouped by purpose: user preferences, series settings, the running series, and the open panels. It is no longer a flat set of loose globals. The value inspector that tests and scripts use still points at the old globals, so it will not build and cannot report what the program holds. Every existing inspection name should keep working unchanged and return the same value from its new home. It would also help to ask the inspector for "layout" and get the current screen layout back as text, so layout checks need no separate hook.

Today this file keeps two lookup tables. intValues pairs a name with the address of an int, and boolValues pairs a name with the address of a bool. inspectValue walks both tables first and then handles a few special names by hand: editorCommand, itemTimeSeconds, "result N", currentItemText, scoreText, "resultLine N", itemResultsSize and some others. Every address in these tables is a plain global such as &score, &itemNumber or &modePanelOpen.

The other files have moved most of those globals into grouped objects. The series header now declares a Series struct holding seriesActive, startRequested, itemNumber, score, scoreText, the replay and pending flags, the item texts and the records. The input code already writes series.itemNumber, settings.autoScore and panels.modePanelOpen, and the tests write preferences.decoratedMode and series.score. The old extern declarations are gone, so this file no longer compiles. Fixing it means pointing each entry at the member where its value now lives.

The question is whether the inspection names should follow the new grouping, for example "series.score". I want to keep them flat and unchanged. Tests and any scripts ask for "score", "itemNumber" or "paused" by name, and the inspector exists to serve them. The grouping is an internal layout change, not a change to what users can query. The tables already keep the name apart from the address, so only the right-hand side of each pair changes. Window size, grid columns, frame skip, decoratedMode and editorCommand go to preferences. Display mode, item count, word font size, letter case, the word-source flags, knobSwitch, the option bools and itemTimeSeconds go to settings. The run counters, timers, walker positions, successPercent, milestoneFinale, scoreText, currentItemText, itemResults and resultLines go to series. The panel flags and clickX/clickY go to panels. Everything else stays a global and keeps its entry as is. That includes gridHeight and the other layout coordinates, the background and home counters, the syllable selection flags, homeRequested, introWalkMs and the arrow bounds.

There are a few things to watch. An IntValue needs an int*, so each member I point at has to be a plain int. The Series fields the int table points at that I can see are ints, including replayState, which is typed as int and holds a ReplayState value. I still need to check the settings, preferences and panels members the same way. The bounds on the indexed lookups stay exactly as they are: "result N" is valid only for n > 0 and n below the size of series.itemResults, and "resultLine N" only for 1 to 3. Only the container they read from moves. decimalSeconds must still accept settings.itemTimeSeconds in its new type.

I also want a "layout" name whose value is the layout printout. That lets a test compare the whole screen layout in one query instead of reading the coordinates one by one. I need to confirm that layoutPrintout is declared where this file can see it, and it probably belongs next to the layout globals. I will put the new check before itemResultsSize. Unknown names still fall through and return false.

The tests should pin down that each renamed entry still resolves: setting series.score, settings.wordFontSize or panels.fontPanelOpen directly and then inspecting "score", "wordFontSize" or "fontPanelOpen" should give the same value. The bool entries should still come back as "1" or "0". The existing out-of-range behaviour of "result N" and "resultLine N" should still return an empty string. A test should also check that "layout" returns the layout printout's text and not false.